In the profile editor, the "Active Programs" page can only list and remove entries. Nothing lets the user pick a running program's window, because no picker is bound. The backup runs also cannot close the programs a profile lists. Users want to pick programs from their desktop and have them closed before a backup, both from the tray program and from the command line.

Right now TfrmBackupProfiles takes a TProgramWindows pointer, an interface whose job is letting the user pick a window (PickProgram). The shell builds the form with nullptr, so the page falls back to listing and removing entries. I want a platform-level TProgramWindows that actually enumerates and closes other programs' windows. The command line and the composition would create it through CreateProgramWindows. That name collides with the UI interface, so I'm renaming the UI one to TProgramPicker. The name says what it does, picking, and frees TProgramWindows for the platform layer.

In this header that means the forward declaration, the constructor parameter and the FProgramWindows member all change to TProgramPicker. The member and parameter names can stay. The .cpp, the two test fakes and their includes follow. TShellDialogWindows then passes a TDesktopProgramPicker built over the platform windows instead of nullptr. Tests should check that a fake picker still drives the page's buttons. When the form gets a null picker, the page should still only list and remove entries.